The source window's part has grown into a catch-all class. It holds the grid and scroll bars, the structure shown and the jump history. It also holds the header panel with its tool bar and trigger labels, mouse selection with drag-scrolling and copying, and the whole pop-up menu with call sites, go-to, zoom and breakpoint items. That makes it hard to read, hard to test and easy to break. The wanted outcome is that header, selection and pop-up each stand on their own. The behaviour the user sees stays unchanged: same menus, same copying, same header layout.

Right now TSourceView owns the QToolBar, the trigger-info QLabels and the panel that holds them. It owns the TMark selection through a unique_ptr, the drag-scroll timer and point, and the copy action. It owns the QMenu pop-up with its call-sites submenu, go-to submenu, GotoItems array and the line the pop-up was prepared for. Its own members handle mouse down, move and up, DragScroll, SourceTextX, EnableCopyActions, the copy commands, BuildCallSitesMenu and every pop-up handler. Find and Bookmarks are already separate children of the part. Selection, header and pop-up are the parts that never got that treatment.

I will follow the pattern Find and Bookmarks already use, and not just split the implementation over more .cpp files. The declaration in the header is where the tangle sits, with dozens of private members and forward declarations for QMenu, QLabel, QTimer and QMouseEvent. I add a TSourceSelection, made in the constructor after CreateControls because it needs SourceGridHScroll and the bookmarks. It gets the copy action, so ActionCopy leaves this class. I add a TSourcePopup, made after the selection because it needs the selection, the bookmarks and the actions. A TSourceHeader becomes the widget at the top that ResizeSourceGridCols sizes, where PanelSourceWin used to be. In the view, only the grid and scroll bar, the structure, the jump history and the settings stay.

The pop-up and the selection need a few things that used to be private. HasListing and SourceIndent become public. Marked() now forwards to the selection's Marked(). GotoDefinition and MenuItemShowLocalClick become public, and MenuItemGotoClick already was. The last two stay declared on the view, probably so the actions wired in ConnectCommands keep working. The copy commands MenuItemAllesKopierenClick, MenuItemZeileKopierenClick and ActionCopyExecute disappear from the view's interface. I still need to check that nothing outside the part called them.

Several places inside the view have to move with this. The Find word callback becomes a plain call to the selection's SelectedWord. The Alt double-click case marks a word and copies it, so it becomes a single selection call that takes the line and the two pixel offsets. The double-click on a control word sends the goto kind straight to the popup's MenuItemGotoClick. Before, it first stored the kind on the goto menu's action data and then called the view's own handler. I need to check that the popup's version does not depend on that stored value. ShowStructure now tells the popup the entry state and name and stops rebuilding the call-sites menu itself. Two .cpp files each had a local Latin1 helper, so I move it into a shared header.

There are a few edge cases to watch. The construction order matters: Find's callback captures Selection_, and Popup_ is used by ShowStructure, so both must exist before anything calls into them. When there is no listing, or the grid has no rows, the go-to must still return early. A selection that spans several lines must still give no find word. Drag-scrolling must still stop when the mouse is released.

For tests, I want to pin down a few things. A single-line mark fills the find dialog with the marked text, and a mark over several lines does not. An Alt double-click on a token marks exactly that token and copies it. A double-click on a control word jumps to its partner, or beeps when there is none. Showing an entry structure enables the call-sites menu, and any other structure disables it. The header's height still sets where the grid starts.